Today, when Tarvik ends without its normal exit save (killed, crashed, power lost), everything typed since the last save is lost. The next start simply loads the Notes folder as it was. We want the typing to survive such an end. The next start should ask "上次“Tarvik”没有正常退出。要恢复未保存的笔记吗？". Yes shows the notes as they were, still unsaved until a confirmed exit writes them. No loads the folder as usual, but never throws the old typing away unread. Separately, the exit should ask before overwriting a Notes folder that another program changed during the run, and it should keep a copy of what it replaces.

Today the only save is the confirmed exit (and logoff). The frmMain window holds every note in memory through NoteBook, and SaveNotes rewrites the folder from NoteArray alone. The editor boxes' Change events feed nothing persistent, so a forced end drops every keystroke since the load. The fix needs a recovery record beside the program. The record is written as the notes change, and a save that succeeds removes it. NoteBook is the natural place to report changes, because every command already goes through it. A RecoveryWriter does the disk work on its own thread, so typing never waits on I/O.

The record is made against the notes as loaded, so restoring it is only sound when the load saw every file. If LoadSawEverything is false, I skip recovery altogether rather than risk applying it to the wrong notes. An unreadable record is left where it is, since it may be the only copy. A damaged record, or an answer of No, has the record moved aside to Notes.recovery.old, and only then does this run start its own record. A record that recovers the same notes as the folder is not worth a question. On Yes, I keep the record against the folder as loaded and put the recovered notes in with Replace. They stay unsaved until the exit, so a second crash still has them.

The window destructor must detach the writer before dropping it, so that a window torn down without the exit leaves the record exactly as a forced end would. The editor's note counts too, not only NoteArray, because typing is not committed until the note is left. That is why EditorNote exists. A filling_ guard keeps NoteBook's own refills of the editor from reporting half-updated states.

Writing to disk while the program runs also means another program may touch the folder meanwhile. So I fingerprint the folder at load, and remember whether it was missing then. At the exit I ask "“Notes”文件夹在本次运行期间被其他程序修改过。要用当前的笔记替换它吗？被替换的笔记会先另存一份副本。". A yes copies the old folder aside under a Notes.replaced- name before saving. A no cancels the quit.

The unit tests here use a RecoveryTest fixture. It has a helper that answers the next modal question and captures the label text, and a Crash helper that types a title and body, flushes, and drops the window. The tests need to pin down six things:
- the record appears after typing and is gone after a confirmed exit;
- after every kind of command (typing in either box, the menu, list selection, new, stepping, clearing with confirmation) the flushed record, applied to the loaded notes, equals NoteArray with the editor's open note patched in;
- Yes shows the recovered note in List1 without writing Note_4.tvk, and the exit then writes it and removes the record;
- No loads just the folder, keeps a byte-identical .old, and a later restart asks nothing, with only one modal loop run;
- a Note_9.tvk written mid-run makes the exit ask, a no keeps the program running, and a yes quits, saves and leaves a replaced-copy directory holding Note_9.tvk;
- the question texts are exact.

This needs std::function for the step table, hence the new include. An end-to-end case in the other suite covers a real forced end on both answers.